The goods-category window keeps its own copy of the member-list logic: its query, a show that clears the grid and reports SQL errors, and a reopen that returns to the chosen row. Other code-tree windows need the same behaviour. It should live once in the shared tree window and behave identically everywhere.

Today TfrmType holds its own m_query. showGoods stores the query and loads the grid, and on SqlError it clears the grid and shows the text. reopenGoods remembers the current row and reruns the query. It then tries to select by GID, and otherwise clamps back to the old row index. nodeSelected on the root drops the query and clears the grid. TCodeTreeWindow is gaining showMembers, reopenMembers (which takes the key field as a parameter) and closeMembers, with the query kept in the base. So TfrmType can hand these jobs to the base and delete its m_query member from the header. The shared dialog's showFound also calls showMembers, which is probably why the query has to live in the base and not in each subclass.

I keep showGoods and reopenGoods as thin wrappers so their callers need no change. reopenMembers also handles an empty key field. A test should check three things: after a reopen the grid lands on the row with the given GID; with an invalid key it stays at the clamped old row; and choosing the root empties the list.